The code tables can only hold byte-valued data, 0 to 255, because their symbol arrays are 8-bit. A designed code for a 32-bit table covers data 0..10239, so it cannot be written out through the same tables and array text. The tables should carry wider data values. The existing 8-bit built codes, such as the abracadabra example, must come out exactly as they do now.

TCodeTables keeps Symbol and CodeSymbol as std::vector<uint8_t>. That fits a code built from a 1..256-entry frequency table, but not a designed code whose data run up to 10239. I am widening both vectors to uint16_t, which covers 10240 values. Moving to int32_t would also work, but 16 bits is enough, and it stays closer to the unsigned element type the arrays already use. The invariants comment needs to say that a designed code may have up to 10240 leaves, not 256.

Nothing about the data changes for a built code. CodeTablesOf still fills the tables from a 256-entry LeafOf index, so the values are the same and only their type is wider. Naming moves into NameCodeTables so that a designed code can get the same array names without a build. CodeTablesOf also gains a TLimitRule argument that defaults to Repair.

The existing abracadabra test is the check. It should still expect Symbol {'a','b','c','d','r'} and CodeSymbol {'a','b','r','c','d'}, now compared as uint16_t vectors. Any other code that assumes these are byte vectors, such as the array text writers, probably also needs a look.